The modal wait reports what it waits for through a Qt-only status interface that passes QStrings. The list views are becoming toolkit-neutral and need a status pane that takes plain std::string text. The modal wait should report through that same plain-string pane, so the main window offers one status interface and not two.

Today CModalWait keeps a fw::qt::StatusSink pointer, set through SetStatusSink. Its wait loop reads the current pane text as a QString. It shows progress or a "waiting for" message with ResString and DisplayText. The main frame implements StatusSink with QString signatures. The lists are moving to a toolkit-neutral CListView on which the frame sets a status pane. So the frame should implement a single fw::StatusPane whose SetMessageText takes std::string_view and whose MessageText returns std::string. CModalWait has to point at that interface. Keeping a second QString sink only for the wait would mean two status interfaces on the frame.

In the header I forward-declare StatusPane in namespace fw, outside fw::qt. I rename the setter to SetStatusPane and change the member's type. The comment about the pane outliving the waits, or being set to null first, stays. In the implementation, the saved text becomes std::string. Progress text goes through as it is. The "%s" substitution uses std::string::find and replace, with fw::LoadResString. The frame's constructor and destructor then call SetStatusPane. Tooltips and the idle prompt still need a QString path, so they get their own prompt setter. A test should check that the text saved before a wait is restored afterwards. It should also check the message when no "%s" is present, and that a null pane is tolerated.